Today every column reader for outside file formats (PDF and office documents, pictures, EXIF data, audio and video) runs inside the listing program itself. One malformed or hostile file can crash the whole listing, hang it, or eat all its memory. What we want is for such a file to cost only its own columns plus a warning, with the listing going on. When the separate helper program is missing, the readers should keep working as they do now. Tests and benchmarks need a way to choose the helper program.

Right now `MakeColumnServices` builds the document, version, picture, EXIF and media readers straight into `ColumnServices`, and `DefaultColumnServices::Make` passes them only the MIME database, the icons and a copy of the media settings. Each of these readers decodes the file in the program. Any failure in qpdf, libzip, exiv2, MediaInfo or the image probe therefore takes the listing down with it.

The plan is to hand the readers an optional shared pool of worker processes. `MakeColumnServices` gains a `workers` parameter that defaults to null, so existing callers and tests compile unchanged and keep reading in the program. Every outside-format reader receives the same pool. The version reader stays as it is, since it is our own bounded reader. `Make` builds a fresh pool for each run only when a helper program path is known. The pool is held by `shared_ptr` inside the run's services, so it ends together with that run.

I considered a single pool owned by `DefaultColumnServices` and shared across runs. I chose against it: one pool per run keeps the workers' lifetime tied to the run. The pool also starts lazily, on the first file that needs one, so runs over folders without such files never spawn processes. The program path is looked up once and cached in an `optional<string>`. An empty string means "read in the program". `SetReaderWorkerProgram` lets a test force a given helper or force an empty path.

Tests should pin down three things. With an empty program, `Make` gives readers that behave as before. A set program yields pooled readers. A second `Make` call reuses the cached path and does not repeat the lookup.